The test drive for the injection map is too idealised to test the learner properly. The car arrives warm and jumps instantly from one operating point to the next, so the learner never sees a cold reducer, load and speed changing between points, or the overrun cut-off that comes when the load falls. The drive should model these, with the step time and the time spent at each point settable (`--transition`, `--dwell`).

Right now `CDriveScenario::at` takes the model time modulo the lap and divides by the fixed `DWELL_SECONDS` to pick a point. It returns that point unchanged, so the lap is a staircase. I give the scenario its own dwell and transition, taken from `SimConfig`. A non-positive dwell falls back to `DWELL_SECONDS`. I clamp the transition to between 0 and half the dwell so that every point still has a steady stretch to learn on. `lapSeconds` has to use the new dwell too, or `at` and the lap length disagree.

Within the first transition seconds of a point I interpolate rpm, petrol time and manifold pressure linearly from the previous lap entry. For index 0 that previous entry is the last entry of the lap, which is the right wrap because the lap goes out and back. When the load falls I set `cutOff` on the interpolated point. A zero transition has to be safe: `into >= m_transition` is always true then, so I never divide by zero. I rely on the new `cutOff` field. The engine model has to zero the injector times when it is set, and the learner has to report CutOff ahead of Transient.

A test should check a few things. Mid-transition values are halfway between the two points. The point after the transition is exact. `cutOff` is set only on a falling load. The first point interpolates from the last one. A transition longer than half the dwell is clamped.